The command client hands every frame body to Qt's JSON parser. That parser loses memory on repeated member names whose value is an object or array, and it does so even for text it later rejects. A driver peer could therefore make the control panel grow without end. Such bodies should be dropped like other bad bodies, and the frames behind them should still arrive at once.

Today readFrame passes any non-empty body straight to QJsonDocument::fromJson. It drops the body only when the resulting object is empty, which catches arrays, empty objects, scalars and garbage. The leak happens inside Qt's parse itself, so rejecting the result afterwards is too late. The body has to be checked before Qt sees it. I'll run a strict pre-pass with rapidjson's reader, iterative and in place on a copy. A handler records member names per object and fails the parse when an object closes with a duplicate. Names from nested objects are cleared first, so the same name at different depths is fine. Text that isn't strict JSON, such as a raw control character inside a string, fails this pass as well and is dropped.

The existing test for frames behind dropped bodies is the natural place to pin this down. I'll add a body with a repeated "state" member whose values are objects, and one with a raw \x01 inside a string. Both should come back as DroppedBody, and the valid frame that follows in the same burst should still be emitted at once. I'll add a comment in the test saying why these bodies are dropped.